The test helper that writes sample discs as cue sheets can only emit INDEX 00 and INDEX 01 for a track. Discs with further indexes (02 and up) cannot be described. Tests of burning and reading back multi-index tracks need such sheets to exercise that path.

Today write_sample_disc builds each track's sheet from the track's ISRC, an optional INDEX 00 when index0 is above zero, and INDEX 01 at lba + index0. Then it appends the sample frames. There is nowhere to say that a track has more index points. I'll let the disc description carry a per-track list of extra index offsets, disc.indexes, counted in frames from INDEX 01. Each entry becomes INDEX 02, 03 and so on, at lba + track.index0 + offset. Numbers below 10 get a leading zero so they stay two digits.

disc.indexes may be shorter than the track list or empty, so I fall back to an empty vector for tracks it does not cover. Existing fixtures should then produce the same sheets as before. The frame loop stays as it is, because extra indexes add no frames.

Tests should check that a multi-index track read back through RecordedDisc::cue_sheet gives the same INDEX lines. That includes the case where an index starts before LBA 0.